The statement reader's test file does not match the layout the formatter produces. In the default-syntax case table, several short entries sit one per line, and the local case struct in the custom-delimiter test is spread over several lines. Running the formatter over the file therefore produces unrelated layout changes, which get mixed into real edits while the SQL lexing and colouring code nearby is being reworked. The file should be laid out the way the formatter lays it out, with every case, its expected values and their order left exactly as they are.

The file holds a table, kCases, whose entries pair a script text with the pieces it splits into at semicolons and, for some entries, a Statements value giving the text once comments are dropped. The table feeds DefaultSyntax through INSTANTIATE_TEST_SUITE_P. A second test, CustomAndEmptyDelimiters, declares a local anonymous struct with a CommentSyntax, a text and the expected Statements, then lists its cases. The behaviour under test is fine. What is wrong is the layout: short entries such as "a;", ";" and "" each take a line where the formatter packs several onto one, and the struct declaration spans five lines where it fits on one.

This matters now because work is going on next to these tests. The lexer's token step is becoming a public NextSqlToken, and the script pane is getting colouring that follows the configured comment syntax. Any edit to this file that goes through the formatter would drag these layout changes along with it and hide the real change. Reformatting the file on its own, with nothing else in it, keeps later edits readable.

One option is to put formatter-off guards around the table so it keeps one entry per line, which is arguably easier to scan. I am not doing that. The table already mixes both styles, and guards are one more thing to maintain. Accepting the formatter's packing is simpler and means the file stays stable under the formatter from here on. The cost is that a few lines now hold two to four cases each. That is acceptable because each case is still a braced group of its own.

The content has to stay byte for byte the same. Every string literal, including the escaped "\r\n" and "\n" sequences, must be kept exactly, and the order of the entries must not change. A parameterised suite probably names its instances by index, so reordering would rename the tests even if they all still passed. Entries that carry a trailing comment, such as the "a--b;c" case and the double-quote case, stay on their own lines as the formatter leaves them, so their comments keep pointing at the right case. The block comments between groups of cases stay where they are too. In the custom-delimiter test, only the struct's declaration is joined; its member types and order stay CommentSyntax, then std::string, then Statements, so the aggregate initialisers below it still match.

Nothing else needs to change for this, and no new test is called for. The check is that the file compiles, that DefaultSyntax still yields the same number of instances in the same order, and that every case passes as before. Running the formatter over the file again afterwards should leave it untouched.